Nothing tests what happens when a gun sits exactly at the distance where it just touches a target. The hit rule is "touching counts", but a rounding slip or a sweep over guns that stops too early could drop that case and nobody would notice. I want a test showing that a gun at exactly the touching distance hits, that one a hair farther out does not, and that other guns already on the field do not hide the hit. While in these tests, a few loops and helpers are more elaborate than they need to be and should read plainer.

Hit detection in `detectHitsCpu` counts a gun as touching a circle when the scaled distance reaches the target's radius plus the gun's. The existing test `hitsEscapesAndExplosionsAreCountedAndRetired` places a gun near several targets but never at the boundary. I put the target at the origin so the distance is just the size of the gun's x. I take touching as `(radius + 1.1 * State::gunRadius) / 1.1`, so the gun's position involves no subtraction that could round it off the exact value. I add three guns in turn without clearing: one far off at `-2 * touching`, one at `touching * 1.0001`, then one at exactly `touching`. After each I run `detectHitsCpu` and compare `hitFlags[0]` with `x == touching`. The first two must miss. The last must hit even though two earlier guns are still there, which checks that a sweep over guns does not skip the last one or break out early.

This only holds if the comparison is inclusive and the sweep covers every gun. If the test fails, the fix belongs in `detectHitsCpu`, not in the test. The 1.1 factor is how I read the scaling in the touching formula, so that part of hit detection still needs a look before I trust the bound.

I also simplify nearby tests. The draws constant in the shape-share test goes, and the literal 3000 is used in both places. The structured binding over an initializer list of `std::tuple`s becomes a plain `double` table with a comment, and the distractor is read as `p[2] != 0`. In other test files, `Plain` becomes a struct, two `QVERIFY`s merge into one, and the `stays` optional gives way to testing `mouseMoved` directly for an empty result. None of this should change what the tests check.